Under POSIX (Wine-style) emulation, two things go wrong with code-page-932 folder and file names. When a program argument is quoted for a command line, a double-byte character whose second byte is 0x5C, such as 表 or ソ, is treated as a backslash and can be mangled. There is also no check of whether a name is a full path. On this platform a full path includes one starting with '/', which leads to drive Z:. Updaters started from such folders should still find and name their own folder correctly.

Today QuoteArgument walks the argument one byte at a time and counts every 0x5C byte as a backslash. In code page 932, the trail byte of a double-byte character can be 0x5C. So before a quote, or at the end, that byte gets doubled, and the quoted text no longer carries the name it was given. The parser in SplitCommandLine gets the same fix, so quoting and parsing stay symmetric. In the quoter I check Cp932CharLength at each position. A two-byte character first flushes any pending backslashes unchanged, since they are not followed by a quote. Then it is copied whole and the index skips past its second byte.

I also need IsFullPathName here, declared in the shell header. The Windows side answers with StartsWithDriveRootOrShare alone. On POSIX a leading '/' is also a full path, because Z: maps to the root. A separate namespace block keeps it apart from the stdio code. A test should pin down that an argument holding 表 followed by a quote survives a round trip through QuoteArgument and SplitCommandLine. A second test should check that "/x", "C:\\x" and "\\\\srv\\s" count as full paths while "C:x" and "x" do not.